The primary copy of Horalog listens on a local socket so that a later start can ask it to show or toggle its window. Today a client that connects and then says nothing keeps its connection open for good. Enough idle connections can use up the process's file descriptors. When that happens, Qt stops listening, and the primary never listens again. If listening fails once at start-up, it also never recovers. Idle or excess connections should be dropped after a while. A primary that has lost its socket should get it back by itself, so that later starts can wake it again.

Right now Listen removes any stale socket file, since we hold the lock. It creates the QLocalServer with user-only access and tries listen once. On failure it prints a warning and returns, and nothing ever tries again. On success it connects newConnection to a lambda that takes every pending client and deletes it on disconnect. On readyRead it waits for a full line or LongestRequest bytes. Then it reads, disconnects, and dispatches ShowRequest or ToggleRequest. A client that connects and never writes is never cleaned up. Each one keeps a descriptor open, and nothing bounds how many there can be.

This matters twice over. Idle clients pile up until the process runs out of descriptors. Once nextPendingConnection-side accept fails for lack of a descriptor, Qt closes the listening socket. From then on isListening is false and the primary cannot be woken. The same dead end follows a failed first listen. So I need two things: a bound on waiting clients, and a periodic check that listens again when listening is lost.

I'll split Listen up. It stores the name in ListenName, creates the server, and hooks newConnection to AcceptClients. It starts a steady QElapsedTimer and a QTimer every WatchIntervalMs (1000 ms) that calls Watch, then calls StartListening. StartListening removes the stale file and tries to listen. It warns only on the first failure and says once when listening works again, so a repeated retry does not flood stderr. Watch closes overdue clients and calls StartListening if the server is not listening. A timer is simpler than trying to catch Qt's internal accept failure, which it doesn't report to us in a useful way. The retry has to reuse the same server object, so the newConnection hookup is made once in Listen, not per listen.

AcceptClients records each client with its connect time in Waiting, oldest first. When a client's line arrives it is dropped from Waiting before being disconnected. The sockets sit in Waiting as QPointer, since one may be deleted by deleteLater on disconnect before we look again. CloseWaitingClients first drops entries whose pointer is null or whose state is no longer ConnectedState. It then asks ClientsToClose how many of the oldest to close. It aborts them rather than disconnecting, so the descriptor frees at once, and schedules their deletion. AcceptClients calls it right after accepting, so a flood is trimmed immediately rather than only on the next tick.

ClientsToClose is a pure static function so it can be tested without sockets. Because the list is oldest first, the expired ones form a prefix: those with now minus connect time at least ClientTimeoutMs (3000 ms). The over-cap count is size minus MaxWaitingClients (16) when larger. The answer is the maximum of the two. Edges: exactly ClientTimeoutMs counts as expired and one millisecond less does not. Exactly the cap closes nothing, and an empty list gives zero. I use std::erase_if, so this needs C++20, and the header needs the new members, includes and forward declarations.

Tests should table-drive ClientsToClose over those edges. The cases are a flood of many, and the mixes where the timeout or the cap dominates. A live test should make this process the primary and open idle sockets. It should check that they are closed after the timeout or beyond the cap, and that a real toggle request still gets through. Ideally it also lowers the descriptor limit to force listening to be lost, and checks that the primary listens again.